A zero-length send or receive on a healthy socket is reported as a failure. An empty vectored write is retried and then treated as a dead connection (CLOSED). A zero-byte read is probably taken as the peer closing. Callers that sometimes pass empty buffers then tear down good connections. Asking to move nothing should succeed with 0 bytes and leave the connection untouched.

Today sendVec and recvVec send every request to the system call. In sendVec, a write that returns 0 counts as a zero write, and after some retries it ends as CLOSED. The existing test confirms this: an iovec pair with both lengths 0 gets CLOSED from osNet_SendV. In recvVec, a read that returns 0 is probably handled as end of stream, so an empty request can't be told apart from a real close. The kernel's 0 is ambiguous here. The fix is to keep such requests away from it: if every iovec length is 0 (this includes count 0), set *pBytes to 0 and return SUCCESS before the loop. I'd rather do that than guess at the meaning of 0 afterwards, because "nothing asked" is known before the call and "peer closed" is not. osNet_Send and osNet_Recv probably pass through these helpers, so they should get the same behaviour, but that needs a look.

The header comment for the raw transfer calls should now say that SUCCESS also covers a request for no bytes. The test should cover send, sendv, sendv with no buffers, recv and recvv. Each must return SUCCESS with *pBytes reset from a non-zero value to 0. After that, real bytes must still arrive, and a zero-length recv while data is pending must not consume it.